Complete mode plans only one week. The college actually runs a two-week cycle, where some lessons fall in the odd week and others in the even week. Users get no plan for that pairing, and the quality report and the workbook cover just one week. I want the complete mode to be able to plan the odd and even weeks together. The JSON should then carry both weeks, while the single-week field keeps working for existing readers. The report and the workbook should cover the whole cycle. The output should also say whether the search was cut short by its time limit.

Right now generateWeek calls completeWeek with a seed and a seconds budget and stores a single Week in out.Days. makeReport and weekWorkbook both read only that one week, and the JSON writes one "Week". The search underneath is being extended to plan two weeks as one search over twelve working days, with a parity on each unit. So this wrapper has to ask for a number of weeks and carry the result through. It also gets back stats telling whether the search was cut. Because of that, the time value reads better as a cap than a budget, and I'm renaming the parameter to match.

I'll keep a vector of weeks, out.Weeks, and leave out.Days as its first element. That way, callers and JSON readers that only know "Week" keep working. Complete mode passes CompleteOptions with a weeks count clamped to 1 or 2: anything of 2 or more becomes 2, anything else becomes 1. It then stores stats.Cut. Described mode still produces one template and pushes it as the only week, so its behaviour doesn't change. makeReport and weekWorkbook now take the full vector. The report then covers both weeks, and I need to check that their overloads accept a vector. In the JSON, "Weeks" appears only when there are at least two weeks, so single-week output stays as it is apart from one addition. "Cut" is written for complete mode only, since described mode has no search to cut.

Callers of generateWeek need the new signature. That probably includes a server endpoint, and the CLI already calls completeWeeks directly. Tests should pin down several things. With weeks=1 there is no "Weeks" key and "Week" matches Weeks.front(). With weeks=2 the array holds exactly two entries, odd week first. Described mode never emits "Cut". And a weeks value above 2 is clamped.